The VST 2 test file that fakes a host (the recording callback, with its opcode counter and peak helper) does not follow the project's formatting style. Short switch cases span several lines, a one-line member function runs past the line limit, a long lambda call sits on one overlong line, and a trailing comment is out of alignment. Bring the file in line with the formatter's output so reformatting produces no churn and real changes stay easy to review. Behaviour must not change.

The fake host's callback records every opcode. It answers audioMasterVersion with kVstVersion and records the events passed with audioMasterProcessEvents, returning 1. For audioMasterIOChanged it runs onIoChanged when it is set, and for the display update it runs onUpdateDisplay when it is set and returns 1. Every other opcode gets 0. All of that is correct. The trouble is layout only. The simple cases put the label and its return on separate lines. count() is squeezed onto one line that is too long. The peak search in the audio helper hands std::max_element a comparison lambda on one very long line. The comment on ioChangedAnswers ("1 when empty") does not line up with the comments around it. The plug-in host, the adapter entry points and the other VST 2 test are being reformatted the same way, so this file should match them.

What I'm after is exactly what the formatter emits. Short case labels and their statements go on one line. The audioMasterIOChanged case keeps its braces and stays multi-line. Over-long bodies and calls wrap, with continuation lines indented further than the line they continue. Trailing comments are padded into a column. I won't hand-tune anything differently, or the next formatter run will undo it.

Nothing is renamed or reordered. Each case still returns the same value, and the callbacks still run before the return. No test needs to change. Running the existing suite and confirming it passes unchanged is the check, and running the formatter again on the file should leave it untouched.